Nothing checks that a slideshow shows photos carrying a non-sRGB colour profile in sRGB colours. The profile checks exist only at the picture-reading level. A stored Adobe RGB JPEG, the same photo in a moving pan-and-zoom slide, or a Display P3 PNG found in a folder could come out washed out or shifted, and no test would fail. I want show-level coverage of these cases. It should also confirm that a photo with no profile, or with an sRGB profile, draws exactly as before. Test writers should be able to build profiled pictures anywhere in the suite.

The helpers that build profiled pictures are private to the picture-reading tests, inside the TEVRIN_HAVE_LCMS2 guard. They make Adobe RGB (1998) and Display P3 profiles with lcms2, convert an sRGB reference into a profile's space, and split a profile into APP2 "ICC_PROFILE" chunks in a JPEG. The guard there also includes zlib. A show test cannot reach any of these, so checking composed slides, moving slides and folder PNGs means copying them. Moving them into the shared test support is the better choice.

The shared header cannot pull in lcms2 for every test that includes it, and cmsHPROFILE is an lcms2 type. SavedProfile will therefore take a void* in its declaration; lcms2's handle types are, as far as I know, untyped pointers, so callers pass the profile unchanged. RgbProfile only serves the Adobe and P3 builders, so it stays in an anonymous namespace in the support source. I will add an sRGB profile builder as well, to test that an sRGB-tagged photo draws identically to an untagged one. WithProfile needs no lcms2 and goes outside the guard. Its defaults (chunk 65519, skip 0) move to the declaration, since a definition cannot repeat them. In the reading-test file, the local copies go, the zlib include goes, and the callers switch to the test namespace.

PNG needs its own injector. I will build an iCCP chunk: type, the name "P3", a terminator, compression method 0, then the zlib-compressed profile. The chunk length covers only the data after the type. The CRC covers type and data. The chunk goes at byte 33, which is 8 bytes of signature plus the 25-byte IHDR chunk. That offset holds only for images whose first chunk is IHDR, as the existing PNG maker's output should be. zlib is now included unconditionally in the support source. That should link, because libpng needs it anyway, but the build files still need a check.

For measurement I want a reference with every hue. Hue runs across the width. Saturation climbs from 0.3 toward 1 within each half of the height. The top half has lightness 0.85 and the bottom 0.5. Pixels are written in BGR order to match TBitmap24. Heights under 2 would divide by zero, which is fine for fixed test sizes. Psnr clamps the mean squared error to 1e-9 so identical images do not give infinity. MeanSaturation uses HSL. Grey pixels add nothing, and the denominator is positive whenever max exceeds min, so nothing divides by zero.

The test should cover several things. A composed natural-fit slide of an Adobe RGB JPEG must reach at least 34 dB against the reference. Its mean saturation must be within 3% of the reference's, which is exactly what ignoring the profile breaks, since Adobe-encoded values read as sRGB look duller. A pan-and-zoom frame from the Adobe photo must match the same frame from the plain sRGB JPEG. A Display P3 PNG read as a folder picture must reach 38 dB. A JPEG with an sRGB profile must compose to the same pixels as one without a profile.

The show test file will need the JPEG encoder and motion headers, and the whole test sits under the lcms2 guard.